Players have nowhere to store an e-mail address. There is also nothing that ties a player to the season pages published for them. PLAYERS needs both fields, with the schema moving to version 3. Files from the first release still have to open and upgrade without losing any rows, and the test that checks this must keep passing after the new columns exist.

This test builds a file shaped like the first release. It creates a current database and then, through rawQuery, drops the columns that release lacked. Today that means only group.MIXPAIRS, and then it sets user_version to 1. The contents helper reads every table's rows as text. It leaves out MIXPAIRS by comparing against that one name, so the same row text can be compared before and after an upgrade. PLAYERS now gains EMAIL and LINKTOKEN at version 3. If nothing changes here, the first-release file would still carry those two columns, and contents would expect them on both sides.

Both spots get a fix. The builder also drops PLAYERS.EMAIL and PLAYERS.LINKTOKEN before marking the file as version 1. Instead of another hard-coded name, contents asks SchemaUpgrade::addedAfter(1, table, column). That call probably reads the same addedColumns table the upgrader uses, so every later column is skipped automatically. The table name has its quotes stripped, because "group" is quoted. The test should still prove that an upgraded first-release file keeps all of its old data. It should also check that the new columns take their defaults without breaking that comparison.